The writer of the main log issues one file write per line. Work that logs an info line per item, such as processing a panel's pending activities, pays for a write for every activity. Callers should be able to mark a short step of work on their thread so that its routine lines reach the file together at the end of that step. Warnings and errors must still appear at once, together with everything logged before them. Line order, rotation points and the file's content must not change, and nothing held may be lost when the file is closed, rotated or changed.

Today LogFile::Append reopens the file when the path changes or kReopenIntervalMs has passed, rotates when size_ has reached the limit, then calls WriteFile for the one line and adds the bytes written to size_. I plan to give Append a hold flag that defaults to false, so every existing caller keeps its current behaviour. A held line is appended to an in-memory held_ string. A new Flush writes the held bytes in one WriteFile call, and it also runs when hold is off or held_ reaches a 64 KiB bound. I prefer this to a stdio-style buffer or a background flusher because those would blur the byte count that rotation depends on and leave lines waiting for no clear reason.

Rotation has to come out exactly as it would with single writes. So size_ counts held bytes the moment they are queued, and RotateIfFull calls Flush before it asks the handle for its real size. The line that crosses the limit therefore lands in the full file, and the next line starts the new one. Close flushes first, so a path change, a reopen or an unload never drops held lines. If WriteFile fails or writes short, Flush subtracts the bytes that did not get out, so size_ does not drift. If there is no open handle, the held bytes are dropped, as a line is lost today when the file cannot be opened.

On the logging side, a thread_local depth counter makes batches nest, and only the outermost end flushes, under the log mutex. WriteLine holds a line only inside a batch and only below Warn. Because a non-held Append flushes everything queued, a warning, or a line from another thread outside any batch, writes the earlier lines first and order is kept. BootstrapLog should flush too before it writes. ProcessPanelActivities opens a batch per loop iteration. Tests should cover nesting, a warning writing at once, another thread's line and the final order, plus a rotation test where batched lines cross the limit.